The saved-state file handling is both too strict and too fragile. It refuses files whose values the file's own reading rules accept: an unquoted report, blanks around a number, "1.0" for a yes/no item, a number followed by text. Restoring from a FIFO at the state path can hang the start. Saving replaces a symlinked state file, loses its mode, and writes over a read-only one. A full disk, or a data folder that cannot be made, gives no clear message. The program should read what the rules allow, never wait, keep the last good file, and say which path is wrong and why.

Today the saved-state tests treat any unquoted report as a file that restores nothing. The "report not quoted" case builds a file whose item 13 is a bare "Total" line and expects nothing to restore. That is stricter than the reading rules the file format implies. Under those rules an unquoted string item is read to the end of its line, a yes/no item takes a leading number, and a number item ignores blanks around it. So files that real writers could produce are rejected. I want the parser to read each item the way the rules read it, and then still check the range. The only unquoted report that cannot be ours is one that holds a quote, so I narrow that case to "Total \"x".

The new acceptance test needs a way to replace item N of the good file. I write a small lambda that walks item by item and jumps over a quoted item to its closing quote before looking for the line end, so a report spanning lines counts as one item. The cases set what each rule yields. Item 11 is text and not used, so "x" and an empty value both leave Repeatedly false. Item 12 takes "1 ", " 1" and "1.0" as true and "0x" as false. Item 16 reads the leading number of "0abc" or "1abc", and "abc" reads as 0. Item 26 accepts "+1". Items 13 and 14 may be unquoted. Each case also checks that the instant and zone 35 still restore, so an accepted odd item does not shift the items after it. The other side matters just as much. "2 ", "-1" and "0.5" for item 12, "2abc" for item 16, an overflowing number for item 26, a quoted or suffixed item 2, and an unquoted report with a quote must all still restore nothing and leave the history empty.

Restoring opens a path that may not be a regular file. A FIFO with no writer blocks an ordinary open indefinitely, and /dev/zero never ends. I check that the path, after following links, names a regular file before reading, and open it so that it cannot block. The test covers a FIFO, a link to it, a folder, /dev/zero and /dev/null. Each must fail in under 2 seconds without any dialog, while a link to a good file is still read.

Saving probably writes a temporary file and renames it over the target, which keeps the last good file on failure. Done naively, though, that replaces a symlink with a plain file and drops the mode. So I resolve the link, write beside the real file, keep its permissions, and refuse a file that is not writable. In that case the message is "Error when attempting to save the state: the file is read-only", the file stays untouched, and saving stays enabled. On a full disk the error text comes from the system ("No space left on device"), the old file stays intact, and no temporary file remains. That test needs a small mounted file system, so it skips when it cannot mount one. The log's "Save as..." follows the same rules, and its tests change alongside.

Finally, UserDataFilePath returns an empty path when XDG_CONFIG_HOME, or the maker's folder "Quorin Systems" inside it, is a regular file. I give it an optional out-parameter that names the wrong path and says it is a file, not a folder. SaveState takes that problem text and shows it after "Error when attempting to save the state: ". The test builds a fresh view, dialogs and services for each case and checks the exact message.